When the app starts an update installer, the installer is launched as an ordinary child of the running program. It shares the program's session and its standard input. The installer's job is to replace the program, so it has to keep running after the program exits. It also has to survive the terminal the program was started from being closed. Today it can be cut off at exactly the wrong moment. Wanted: a way to start a program that is fully detached from the caller's session and terminal, and the update path using it.

StartProcess currently builds an argv, optionally sends stdout and stderr to /dev/null when hidden, and calls posix_spawn or posix_spawnp with null attributes. It waits if asked and otherwise hands the pid to ReapInBackground. The child inherits the caller's session and controlling terminal, and its stdin is left as is. For the update installer started via StartInstaller, that is the problem. When the user closes the terminal, or the program's session ends, the installer can receive the hangup or lose its stdin partway through replacing files.

Rather than duplicate the spawning code, I'll move the body into a file-local Spawn that takes an extra newSession flag, and keep StartProcess as a thin wrapper that passes false. A new public StartDetachedProcess calls Spawn with waitMs 0, hidden false and newSession true. When the session is new, I open stdin on /dev/null through the existing file actions and set POSIX_SPAWN_SETSID in a posix_spawnattr_t. That attribute object is passed to both the posix_spawnp and posix_spawn branches and destroyed right after the call, next to the file-actions cleanup. Calling setsid after fork myself would mean abandoning posix_spawn, so the flag is the cleaner route. Stdout and stderr stay inherited because hidden is false, which keeps the installer's messages visible. The child is still reaped in the background, so no zombie is left.

The header needs a declaration and comment for StartDetachedProcess, and CMainDlg::StartInstaller switches to it. POSIX_SPAWN_SETSID is probably a glibc extension, so the build target is worth a check. A test should confirm that a detached child runs with a session id different from the parent's and reads EOF on stdin. It should also confirm that StartProcess behaviour is unchanged.